The tray icon today is registered with the full-size notification records from the Vista-era headers. That size is only the current layout, not what the first shells accept. The icon should be described with the first shells' record size and its 64-byte tip, so that older systems take it too. Longer tips should be cut to 63 characters.

Right now TrayRecordA fills NOTIFYICONDATAA with cbSize set to sizeof(NOTIFYICONDATAA), which the static_asserts put at 508 bytes on 32-bit and 528 on 64-bit. The wide fallback in NotifyIcon likewise uses sizeof(NOTIFYICONDATAW). The tip is copied with the full szTip length. A shell that knows only the original layout probably rejects the larger size. And the headers' szTip is bigger than the 64 bytes the first record has room for. I'll switch cbSize to NOTIFYICONDATAA_V1_SIZE and NOTIFYICONDATAW_V1_SIZE. Both tip copies will be capped at a shared 64-character constant, the zero included, instead of std::size(szTip). The assertions change to tie NOTIFYICONDATAA_V1_SIZE to offsetof(NOTIFYICONDATAA, szTip) plus 64, keeping the 88-byte check for 32-bit only. That needs <cstddef>.

The test should pin the record's cbSize to NOTIFYICONDATAA_V1_SIZE rather than sizeof. It should also check truncation: a 100-character tip must come back as exactly 63 'x' characters. lstrcpynA counts the terminator, so the 64th slot holds the zero. The existing path stays as it is, where a tip the ANSI code page cannot hold goes through the wide record.